The serial port adapter looks up which device a COM number means by reading the machine-wide [Ports] section of the settings profile every time. That makes the port quietly depend on global settings. The serial link tests and the port tests have to point OSTREL_SETTINGS_DIR at a temporary folder and write profile entries just to reach a pty, and the link test also needs the profile and the poll-file loader. I want the port to be told its COM-to-device mapping directly, so that tests and callers can hand it one without touching the process environment or the settings files.

Today SerialPort resolves a COM number in the static devicePath(comNumber). It returns empty for numbers below 1. Otherwise it reads the "COM<n>" key from the [Ports] section of a machine-scope Profile and falls back to "/dev/ttyS<n-1>". isAvailable is static too and goes through devicePath, and open() calls it on every open. Every port therefore shares one process-wide lookup backed by the settings directory. So the serial link test sets OSTREL_SETTINGS_DIR in SetUp, writes the pty path into the profile, and unsets the variable in TearDown. That is global state inside a test fixture, and it ties the test to Profile.

My plan is for the port to own a ComPortMap, given at construction and replaceable through setPortMap. devicePath moves onto the map. isAvailable becomes a const member that asks the port's own map, and open() resolves through it. Where the map comes from from settings then belongs to whoever builds the port. The service probably reads it along with its other settings, but I still need to check that caller. I considered keeping the static lookup and adding an override hook. That would leave two sources of truth, and the tests would still need the environment variable for the default path, so I won't do it.

setPortMap needs care for a port that is already open. If the new map sends the current COM number to a different device, the port closes and reopens on the new path. If the path is unchanged, or the port is closed, it just stores the map and returns true. I compare devicePath results rather than whole maps, so changes to other COM numbers don't bounce an open link. Its return value is open()'s result when it has to reopen. The default "/dev/ttyS<n-1>" fallback and the empty path for numbers below 1 have to survive the move into the map. The port test should pin that down: mapped 2 gives the pty, 3 gives "/dev/ttyS2", 0 gives "". It should also pin down the key parsing: COM1 and COM50 parse, while COM0, COM01, lower-case com1 and COMx are rejected.

In the link test, Link takes the device path and builds a one-entry map for kCom before setting the port number. The fixture loses its environment setup and TearDown entirely. I'm also dropping PollFileLoader: the test only needed it to fill the list from the poll file, and PollList::loadFile does that without it. The reconnect test's checks switch from SerialPort::isAvailable(kCom) to link.port.isAvailable(kCom), since availability now depends on the port's map.

On the port side, the port tests build their map in the fixture and pass it to each SerialPort. The parity test stops using parityText, which keeps it off settings-related helpers. Since I'm in SerialPort.cpp anyway, I'll add off-by-default logging categories for open, close and outgoing frames. A field engineer can switch them on with QT_LOGGING_RULES.

The tests should show a port reaching a pty through a map it was handed, with no profile files written. They should show that a dangling symlink in the map reads as unavailable. They should show that a device the port itself holds open still counts as available. And the vanish-and-return case should still reopen through the same map.